When the login sheet verifies a token's PIN, what follows is still sent by the views: the extension's root model and the main window each post a deferred loginSucceeded call to their port. The views also carry the bookkeeping needed to avoid acting inside the store's notification or after being destroyed. That follow-up should be left to the store itself, which already records the login's purpose. The views should send nothing for a verdict.

Today ExtensionRootModel builds its LoginSheetModel with a success callback. The callback posts port_.loginSucceeded(serial) to the executor, because the verdict arrives inside the store's notification. It guards the post with a shared alive_ flag that the destructor clears. MainWindowModel does the same through loggedIn(), and StoreLoginPort::loginSucceeded turns the serial into an action via loginFollowUp. So each window has to repeat the rule and the deferral, and the extension's root model the lifetime check. I'd rather the store follow a verified login on its own, by the purpose its state records. The views then pass nullptr as the success callback and lose alive_, the destructor becomes default, and loggedIn goes. LoginSheetModel presumably accepts a null callback, but that needs a check.

With the views no longer calling it, loginSucceeded can leave ExtensionStorePort, StoreLoginPort and the recorder in the tests. The loginFollowUp comments should say the store sends it, not the window. Where the stores actually apply loginFollowUp on a verdict still needs a look. The tests should pin down that, after a verified login for each purpose and after the executor runs idle, the port records nothing. The registration flow should record only completeRegistrationButtonIsPressed and appLaunched. The case of a model destroyed before the posted step no longer applies.